Several test files each carry their own copy of a helper that runs a shell command and captures its output and exit status. That helper calls popen and pclose directly, which Windows does not provide under those names. The copies should be shared and should build on Windows as well.

Right now this file's run helper opens a pipe with popen on the command plus " 2>&1". It reads the pipe in 4096-byte chunks until fread returns nothing, then closes it with pclose. It fails the check with EXPECT_EQ when the status is non-zero and prints the command and its output. If popen returns null, it returns an empty string and checks nothing. Another test has an almost identical copy. On Windows these calls are spelled _popen and _pclose, so both copies would need their own #ifdef. I would rather put one run_command in the shared testing helpers, next to free_port. It returns a small CommandResult holding the status and the output.

In that struct, status defaults to -1, so a pipe that never opens now fails the EXPECT_EQ in run instead of passing silently. The stderr redirection stays in each caller, because run_command should not assume it is wanted. The helper's header needs <string> and its source needs <cstdio>. A test should confirm that a failing command still reports its output through the expectation message.